The drive screens' quick-function menu lists the wrong items. Today it shows the tool bar's ids, which are really the status strip's own buttons. It should show the sub-menu that the menu editor of chapter 121 keeps, skipping empty slots and falling back to menu group 7 when none are set. That way users see the quick functions they chose.

Today QuickMenuPart::ItemIds reads the kUISubToolBarItems entries of eArrMenuIDSubToolBar. The menu editor caps the tool bar at two ids, and those two are the status strip's own buttons, not the quick menu's contents. The list a user builds for the quick menu lives in eArrMenuIDSubMenu, so the loop should walk kUISubMenuItems entries of that array instead, still skipping zeros. If nothing remains, it keeps the existing fallback to menu group 7. I leave the tool bar alone so the status strip keeps its buttons. A zero in the middle of the sub-menu has to be skipped, not treated as the end of the list.

The tests set the tool bar ids directly, so they must now fill the sub-menu instead. The menu tests can share a small helper that zeroes the array and copies ids in, and the golden tests need the array cleared. A test should pin down three cases. A sub-menu with gaps yields only its non-zero ids, even when the tool bar also holds ids. An empty sub-menu yields the group-7 list. A single id opens a one-column menu. Opening the menu should also leave a debug trace of the chapter and the ids shown, to make field checks easier.